Bound entry boxes in free-text mode accept characters that a stored record cannot hold, outside GBK, and write them straight into the data source. Such characters should be refused as they are typed, so that only storable text ever reaches the record.

Today FieldBinding sets up the box by mode (read-only, password or normal echo) and connects textChanged directly to store. Whatever the user types in a Free box goes into the source as is, including text the record cannot represent. Other windows already refuse non-GBK input per box through RefuseOutsideGbk. Its QLineEdit form works through LimitEntryBytes. The binding should call the same helper for InputMode::Free. I leave password and read-only boxes as they are. Read-only boxes take no typing, and password boxes probably have their own rules.

There is one subtlety. When the refusal strips a character, the box's text may no longer match the string that textChanged carried. So the slot should read box_->text() at store time, not trust the argument. It also has to guard against box_ being null. A test should type a non-GBK character into a Free bound box and check that the stored value holds only the GBK remainder.